When a copy has a matching prior copy, every regular file is opened before the copier decides whether it can be shared from that prior copy. In a large, mostly unchanged tree this means opening every file just to find that nothing changed, which is slow and wastes file descriptors and I/O. Unchanged files should be shared from the prior copy on their status alone, without being opened. Files that changed still need the full copy, and so do further names of a hard-linked file whose first name is already copied.

Today `Regular` opens the source non-blocking with `O_NOFOLLOW`, fstats the open descriptor, and handles hard links. Only after that does it call `Share` with that status. `Share` judges whether the prior copy can be reused, and from what it is given it probably works from the status alone, not the bytes. If so, the open is pure overhead whenever sharing succeeds. I plan to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` first, and to try `Share` on that status when a prior folder exists and `link_support_->refused` is not set. The stat has to confirm `S_ISREG`, because `Share` and the later code expect a regular file and a FIFO may sit at that name. If the pre-stat fails or the entry is not regular, I fall through to the existing open path, which already handles those cases.

Hard links need care. A further name of a file whose first copy is already recorded in `links_->first_copy` must go through the existing path, which links it to that first copy. So I only try early sharing when `st_nlink` is 1 or the file's device and inode pair is not yet recorded. I'll add a small `FileKey` helper for that pair. When an early share succeeds on a multiply-linked file, I record it in `first_copy` so later names link to it. I then call `Placed` as before.

If the early share was attempted and refused, I skip the second `Share` call, tracked by a `share_tried` flag. That avoids repeating the work. It also means a file that changes between the stat and the open is simply copied. Tests should check that an unchanged file is shared without being opened, and that a changed file is still copied. They should also check that a second hard-link name links to its first copy, and that a regular file replaced by a FIFO does not stall.